Port numbers 1..8 on the panel do not stay tied to the same adapter. Without a commN link, port N is simply the Nth serial device in name order, so unplugging and replugging a USB adapter, or adding a second one, can move it to another port. A device that a link already claims is still counted in that list, so it can show up on two ports. The chooser also gives no hint of which adapter sits on a port. Ports should keep their adapter across replugs and show what each device is, such as maker, model and serial number.

Today resolve() checks the range, then follows the commN link in the port folder if it exists, and otherwise indexes into systemDevices(), which is every system location from QSerialPortInfo sorted by name. Port N gets element N-1 if there are enough devices. The rule is simple, but it has two flaws. First, the order depends on ttyUSB numbers, which the kernel hands out in plug order, so a replugged adapter changes port. Second, the fallback ignores the links. A device that comm3 points to still takes a place in the sorted list, so it can also come out as comm1. The indexing also counts every port from the first one, including the ports a link already covers.

For a stable name I want /dev/serial/by-id. udev names those entries after maker, model and serial number, so the name survives a replug. The new fallback first drops every device that some live link claims. The remaining devices with a by-id name go first, sorted by that name, and the devices without one follow in name order. Only the ports without a link take from that list. Port N takes the element at index k, where k is the number of link-less ports before N. That way a link on comm2 does not leave a hole or cause a duplicate. A dangling link still counts as absent, because QFileInfo::exists follows the link. One device can have several by-id names, so I pick the first in QMap order, which keeps the choice deterministic.

I don't want this logic to read the filesystem in the middle of the rule, because then I can't test it. So I split it. A DeviceScan holds the devices, the by-id map and the live links, and resolveIn(scan, port) is a pure function over it. scanSystem() fills the scan from the machine, and resolve() becomes a thin wrapper. The chooser refreshes all eight ports at once, and scanning the machine eight times is wasteful. It could also give ports an inconsistent view if a device appears mid-refresh. A ScanBatch with a thread_local pointer lets one scan serve a whole refresh, and it restores any outer batch on destruction so nesting still works. I prefer this to passing a scan through the resolver callback because PortChooser's Resolver signature can stay as it is.

For display, Resolution carries the SerialDevice info. describe() joins description, manufacturer and serial number after it drops empty values, Qt's "n/a" placeholder and repeats, and falls back to the bare device path when nothing is left. describeDevice() covers a device found some other way. An unlisted device gets an info with only its location. systemDevices() goes away, so any caller of it still needs a look.

Elsewhere, PortChooser shows "CommN — description" and elides it to a fixed width. It needs a portName() helper, because item text is no longer the bare port name. It also rescans when /dev, by-id or the port folder change, with a short settle delay so udev has time to create the by-id links. LinkController's messages should use portName() instead of itemText() or currentText(). The existing form tests change to the new item text.

Tests for resolveIn should build scans from literals and cover several cases: a link winning, a linked device being excluded from the fallback, a port with a link not using up a fallback slot, by-id devices ordered by name ahead of plain ones, out-of-range ports and running out of devices returning an empty result, and an adapter keeping its port when its ttyUSB number changes but its by-id name does not. describe() needs cases for "n/a", duplicate fields and an empty result.